Callers of the reader can only find out a dataset's shape, and only as a side effect of reading it. Before reading or writing, they cannot ask what kind of values a dataset or attribute holds. So a mismatch, such as an integer read as double or a string read as a number, shows up late and with a vague failure. The reader should report a dataset's extents and its value class, integer, float, string or other, without reading any data. That way checks can run up front and fail with a clear message.

The HDF5 wrapper already exposes the dataspace of an attribute through attributeSpace. It also reads the character set of a string type with characterSetOf. It has nothing that returns an attribute's type, and nothing that reports which class a type belongs to. The reader interface needs a way to describe a dataset before touching its data, with extents plus a value class. So I need those two missing pieces in the wrapper. I add attributeType, modelled on attributeSpace: it holds a LibraryCall, calls H5Aget_type, and wraps the id with owned<AttributeException, Kind::DataType>, so the handle is released and a failure names the attribute. I also add typeClassOf, which calls H5Tget_class. It throws DataTypeException when the result is H5T_NO_CLASS, and otherwise maps H5T_INTEGER, H5T_FLOAT and H5T_STRING to a small TypeClass enum, sending everything else to Other.

I map to our own enum and do not leak H5T_class_t, so callers stay free of HDF5 headers, just as CharacterSet already does. Keeping Other as a catch-all avoids listing classes the program never tells apart. A dataset-level overload of typeClassOf goes through dataSetType. The API's ValueClass still has to be filled from TypeClass in the concrete reader's getDatasetInfo, and that wiring needs a look. Tests should check that integer, double and string datasets map correctly, that a compound type gives Other, and that the extents match.